Several test files each keep their own small helpers for writing a file's bytes and reading them back whole. The copies have drifted: some create the parent folder and some don't, and they read in different ways. Tests should share one consistent way to do this.

In this test file, WriteBytes creates the parent directories and then writes the file in binary mode. ReadBytes streams the whole file through an ostringstream. At least one other test file has the same pair without the create_directories call. Other fixtures write inline with std::ofstream, and a Read member reads either through a stringstream or an istreambuf_iterator. These are near-copies that differ in small ways, and that is how one test can quietly depend on folder creation while another can't. I'll put a single inline WriteBytes and ReadBytes in a shared test header and include it everywhere. The file-local versions go, and the fixtures' Write, Bytes and Read become thin wrappers.

The shared WriteBytes has to keep this file's behaviour of making missing folders. It should only try when the path has a parent, because a bare file name has none. It should pass an error_code so that a failure doesn't throw, and the failure then shows up through the test's own checks. ReadBytes returns "" when the file can't be opened, which matches what the old versions probably did. Callers pass both fs::path and std::string, and both convert to a path. The existing tests here, which write into nested folders and compare bytes, should still pass unchanged.